Several editor files each keep their own small copy of the same two calculations: which macro level is currently shown (the document's level clamped to the maximum), and the current scroll offset used to turn window coordinates into sheet coordinates. The copies differ slightly in where they read the scroll when there is no window. In the macro-level and instance-editing code they are private to that file. I want one definition used by every editor file, so that hit-testing, descending into and leaving macro levels, and renaming instances all map points the same way as placement and gestures do.

Today this file defines three helpers in its anonymous namespace. shownLevel clamps doc.MacroLevel to model::kMaxMacroLevel. viewX and viewY return the window's scrollX or scrollY when a window is given and otherwise fall back to the passed document's ScrollX or ScrollY. They are used by de_OpenGateAt, de_LeaveMacroLevel, endRun, rw_EditInstanceName and the right-button branch of rw_MouseHandler, both for hit-testing with gg_GateAtPoint and for saving the scroll into doc.LevelScroll when the level changes. The gesture file has its own scrollX and scrollY with a window-or-current-document-or-zero rule. The placement file has a window-less pair that reads only the current document. Three versions of the same idea are easy to let drift.

The fix is to use the shared worksheet helpers ws_ShownLevel, ws_ScrollX and ws_ScrollY everywhere and delete the local copies. I could keep this file's helpers and have the others call them, but they take a DocumentRecord, and the gesture and placement code does not have a document in hand at all of those call sites, such as de_SheetPoint. The shared scroll helpers take only the window and read model::CurrentDocument themselves. Keeping the level clamp next to them in the worksheet code is the natural place.

The one change in meaning is the fallback when the window is null. viewX read the document it was given, while ws_ScrollX reads model::CurrentDocument, or returns 0 if there is none. In every caller in this file, the document is the one just taken from model::CurrentDocument, and each function returns early when that is null. So the fallback reads the same record and the zero case is never reached here. I still want to check that no caller passes some other document.

The helpers also now return int instead of std::int16_t. Adding them to event coordinates is unaffected, since those sums were already int. The brace initialisation of doc.LevelScroll[level], though, would become a narrowing conversion, which does not compile. So I cast explicitly to std::int16_t at both places that save the scroll, in de_OpenGateAt before descending and in de_LeaveMacroLevel. The values came from int16 scroll fields to begin with, so the cast should be lossless, though I should confirm the field types. The level clamp behaves exactly as before. The right-button path still checks doc->MacroLevel >= 1 before indexing LevelLogics by the shown level.

The other editor files move over at the same time. The gesture code uses ws_ScrollX(window) for drop points, grab offsets and sheet points. The placement code calls the helpers with no argument, which probably relies on a default null window, so it keeps reading the current document. That default needs a look in the header. The worksheet file also gains the shared definitions and a gate dirty-rectangle helper, and it drops the duplicate tool handler registrations that the gate actions already make. None of that touches the logic of this file beyond the rename.

Tests should pin down the following. Opening a gate at a point with a scrolled window, and with a null window and a scrolled document, both find the same gate. Descending and then leaving a level stores the scroll in LevelScroll at the right index. Renaming an instance by right-click or edit hit-tests with the scroll added. A document whose MacroLevel is above kMaxMacroLevel is treated as the maximum level.